The power-cut sweep can only cut the power cleanly before a flash operation, which leaves out the harder case of a write, erase or file sync that is only partly done when the power goes. Add a torn-cut mode to `switchsim sweep` that is reproducible from a seed. Let the update's power-up take console input from a file. Write the rows as JSON so tools can read them. The cut line in a run report should say where a torn operation broke off. The help text should describe the wider set of operations the sweep counts and what each row reports.

Today cmd_sweep accepts --every, --reboots, --jobs, --keep, --imgmgr, --timeout and --remove-stick and fills a sim::SweepOptions from them. Every cut it schedules is a clean cut before flash operation N. The fault layer now also knows torn=yes and seed=S. flash_operation can report a torn cut so the caller writes a prefix and then calls power_cut with the byte count, and that count gets recorded. SweepOptions already has torn, seed, input and json fields. The command line is the missing piece, along with the report reader, which only prints the op of a "power" cut record.

The front end needs --torn as a switch, --seed as a value, --input as a file and --json as a file. Parsing the seed with the local number helper, bounded 0 to UINT64_MAX, keeps it in line with the rest and gives the same usage_error wording. A seed is meaningless without a torn cut. The fault parser already rejects seed=S without torn=yes in faults_consistent, so I reject --seed without --torn up front with matching text and do not silently ignore it. The check uses a.has("--seed") and not seed != 0. That way even an explicit --seed 0 without --torn is refused, which is stricter than the fault check, and I think that is right for a command line.

The paths for --input and --json have to be made absolute before anything runs. Rows run in child processes and probably from other working directories, so a relative path would resolve wrongly there. That means the std::error_code declaration moves up, since these now use it before o.dir is canonicalised. For --input I also check readability with access(R_OK) and fail immediately with strerror(errno). Otherwise a typo would only show up as a reference run with no typed input, which is easy to misread as a real result. I do not check --json here, because the report writer creates it later. Any write error is reported there.

In report_run, a "power" record with event "cut" may now carry a "torn" field, which is the bytes of the operation that reached flash. I append ", torn at N" to cut_op when it is present so a single run's report says where the cut fell. Clean cuts keep the old text.

The SWEEP_COMMAND synopsis and help need rewriting. The counted operations now include fsyncs and shell commands that change /user. A row now also shows the BOOT_SLOT names and the install log's LOST or unlogged states. It shows uboot-hdr against the installed boot loader, and it reports every partition holding neither its old nor its new content, not only the four single-copy ones named before. The exit-status rule has become too long for the help text, so I point at sim/README.md. That file probably needs updating too, though I still have to look at it.

Tests should pin down these cases. --seed without --torn is a usage error. An unreadable --input fails before DIR is even checked. A relative --json path lands where the user expects. The same --torn --seed pair yields identical rows twice. A torn "power" record renders as "op, torn at N" in report_run.